Writing the registry undo script for a large recording needs far more memory than the script's size. The whole script is assembled in memory as text, then converted as a whole to UTF-16, and then to bytes, before anything reaches the output stream. Several full copies exist at the peak, and on a big recording this can exhaust memory or at least waste a lot of it. The script should go to the output as it is produced, with only a small working buffer. The resulting file must stay byte-for-byte what it is today: a UTF-16LE .reg file with a byte order mark and CR LF line endings.

Today WriteUndoScript builds its output in two stages. AppendHeader and the loops over plan.KeysToDelete and plan.Lines call AppendLine, which appends each line and a CR LF to one std::string. At the very end WriteUtf16 prepends a U+FEFF, converts the whole string with Utf8ToUtf16, spreads each code unit into two little-endian bytes in a second std::string, and writes that in one call. So at the moment of writing, the UTF-8 text, the UTF-16 copy and a byte copy twice the UTF-16 length are all alive. For a recording with many changed keys and values, that is the problem: memory grows with the whole script, several times over, although nothing needs more than the current line.

I want the encoding to happen per line, straight into the stream. I'll put it in a small class, TRegFileOutput. It holds the std::ostream reference, writes the BOM once in its constructor, and offers Line(), which converts one UTF-8 line, writes it, then writes u"\r\n". A private Put() does the byte spreading into a member std::string FBytes that is resized and reused for each call, so after the longest line there are no further allocations. I could instead have made AppendLine take the ostream and encode each line itself. But then every call site would need to know that the BOM must come first, exactly once. Tying the BOM to construction makes that impossible to get wrong, and it gives the scratch buffer an owner. Chunked conversion of the big string would still keep the whole UTF-8 text in memory, so it fixes only half the problem.

The header function becomes WriteHeader, taking the output object instead of a string. Its content stays as it is: the version line, the comments about the program, the start and stop times via TimeText, any roots in kReportOrder not compared, and the counts from the plan. The key-deletion sections and the grouped value sections in WriteUndoScript switch from AppendLine to file.Line with the same strings and blank lines. WriteUtf16 then has no callers and goes away. I still need to check whether anything else in the project relies on either helper, although both sit in the anonymous namespace, so probably not.

On correctness, splitting the conversion at line boundaries is safe for well-formed input, because no UTF-8 sequence spans a CR LF and surrogate pairs come out whole within a line. For malformed UTF-8, converting per line should match converting the whole text only if Utf8ToUtf16 handles bad bytes locally. That probably holds, but I should look at it. CR LF and the BOM are written directly as UTF-16 units, which gives the same bytes the old path produced from the UTF-8 text.

One behavioural difference: before, if something threw while the text was being built, nothing reached the stream. Now the BOM and any lines already done are written first. MakePlan still runs before the output object exists, so planning failures still write nothing. Only the stretch after construction is affected, and that is just string formatting. I'll note it for callers that write straight to the final file.

A test should take a fixed session store and recording and check the exact bytes. It should check the BOM at offset zero, UTF-16LE code units, and CR LF after every line, including the blank ones. It should include a program name or key path with non-ASCII characters, among them one outside the Basic Multilingual Plane so a surrogate pair is exercised. A plan with no changes should still give a valid header-only file.